In the highlight branch of Shade, the local holding the specular contribution is called `spec`. That name is easy to confuse with the material's `s.specular` field, and it may clash with another `spec` elsewhere. It needs a clearer name, and rendered output must stay exactly the same.

Right now Shade computes, inside the `highlight > 0.0` branch, a value equal to `s.specular * PowInt(highlight, s.shininess) * light.intensity` and stores it in `spec`. It then adds either `s.colour * spec` for metals or a grey `Vec3{spec, spec, spec}` otherwise. Having `spec` next to `s.specular` reads badly. It is also probably the source of a shadowing warning, if some other `spec` exists in scope, though I still need to check that. I will rename it to `shine`, which describes the highlight's strength and does not echo the material field. I am not inlining the expression, because it is used up to three times in the colour expression.

The arithmetic, the metal/non-metal choice and the `highlight > 0.0` guard all stay the same. Only the name changes, so every reference inside that block has to move together. A test should render a scene with both metal and non-metal specular surfaces and confirm the output matches pixel for pixel.